The command-line tool's "export" command only writes ADF files for a single table. The other exports the GUI offers are unreachable from scripts. These are the Bestand export (DXF, a dump of all tables, ISYBAU 96 K/LK, TKV) and writing a table as a fixed-width list or as an .xlsx spreadsheet. Without them, batch jobs and automated checks cannot produce these files. The CLI export should offer these formats too, including their usual settings: separator, leaving out selection lists, a remark, and suppressing the title line or sum. The top-level usage text should list them.

Today RunExport lives next to the import code. It pulls out "--filter" by hand and then insists on exactly four arguments with "adf" as the second one. It also calls DisconnectAll on every exit path after connecting the project. The main CLI source parses global options and lets through only the single-command options named in CommandFlags and CommandValues. Any new export option that is missing from those lists would probably be mistaken for a global option or rejected before the export code ever sees it. So whatever the export command accepts has to appear in those two lists as well.

I'm moving export into its own module, CliExport, instead of growing the import file. ADF stays a branch of it, next to the Bestand formats and the table list/xlsx output. The project connection goes through a ProjectScope so that the early-return paths no longer need their own disconnect calls. Option parsing becomes the shared TakeValue/TakeFlag helpers in the output module, and "--filter" uses them too. In this file I include the new header. I add the value options "--separator" and "--remark" and the flags "--no-lists", "--no-title" and "--no-sum". I also extend the Usage text with the two new command shapes.

Some edge cases. "--separator" has a different default per format: "|" for dump and " | " for lists. A trailing "--separator" with no value must report the "erwartet einen Wert" error rather than be silently ignored. Bestand prompts (a different file extension, an existing file) should abort unless "--yes" is given. Tests should check that each new option reaches the export command rather than being consumed globally. They should also show that ADF output and its messages stay as before, and that a missing option value fails with exit code 1.